The grouped list cannot be driven from the keyboard. Arrow, Home, End and page keys go to the plain list box underneath, which moves its own highlight without the control's selection following. Groups cannot be expanded or collapsed without the mouse. Enter does not open an entry. Typing a letter lets the list box jump to a row behind the control's back.

Keyboard use should work end to end: the selection moves through the rows, groups open and close from the keyboard, and Enter opens an entry as a double-click does. The host also needs a chance to take a key first, for example to feed a search filter, before the control acts on it.

Today the list window's procedure handles mouse messages such as WM_LBUTTONUP and WM_LBUTTONDBLCLK, and draws rows through the host's WM_DRAWITEM. It has no case for WM_KEYDOWN, WM_CHAR or WM_IME_CHAR, so those probably fall through to the list box's own behaviour. That behaviour knows nothing of instance.selectedRow, of groups, or of the enlarged selected entry row. The result is two selections that disagree, and type-ahead makes it worse. I am also making SetSelectedRow keep LB_GETCURSEL in line, so the box's own cursor stops drifting.

The host comes first. A ListKeyHandler receives the message and the key or character, and returns true when it has taken the key. Calling it has two hazards: the handler may replace instance.keyHandler while it runs, and it may destroy the list. So I copy the handler before calling it. I route the call through base::CallAndCheckAlive, with FindInstance as the liveness test, and nothing touches the instance after a call that reports the list gone. ToggleGroupByKeyboard and the Return path go through ReportAndCheckAlive for the same reason.

For navigation I compute a target row and move to it through MoveSelection, the same path a click takes. Painting, row growth and selection announcement then stay in one place. Up and Down step through NextKeyboardStop from the current row. Home and End start from -1 and search forward or backward. A page counts as many stops as entry rows fit in the client height, less one kept in sight, with at least one. I do not hand paging to the list box, because rows have variable height and some are probably not stops at all. Moving by key or by click also clears filter.followFirstMatch, so a filter stops pulling the selection back to its first match once the user has put it somewhere.

Right expands a group only when the group row itself is selected. Left collapses the group from its own row or from any of its entries. When collapsing takes away the selected entry's row, selectedRow becomes negative, and I hand the selection to the group's RowIndex. Return toggles a group, or reports entryDoubleClick for an entry. Both report the position as (-1, -1), so handlers can tell a key from a click. Any other key still reaches CallPrevious.

WM_CHAR is always swallowed, whatever the host answers, so the list box's type-ahead never moves the selection. WM_IME_CHAR that the host declines goes on to the default procedure, because the character then comes back as WM_CHAR and the host gets offered it that way. Separately, rows are now added with text, so the list box asks its parent for each new row's height. The host procedure answers WM_MEASUREITEM from HeightOfRowBeingAdded when that is positive and the control is an ODT_LISTBOX. Otherwise it breaks to default handling. This saves a follow-up LB_SETITEMHEIGHT, which is slow under Wine.

Tests should cover several things. A handler returning true suppresses the control's own action. A handler that destroys the list leaves no later access. Up and Down land on keyboard stops and stop at the ends. Home and End, and paging with a short client area, each move at least one stop. Left on an entry collapses its group and selects the group row. Right on an entry does nothing. Return on an entry reports (-1, -1). A typed letter never changes LB_GETCURSEL. After any key move, selectedRow and the list box's current selection agree.